Holding Enter down on a focused push button of the Win32 form probably fires its click again with every keyboard auto-repeat, so one long press can run the button's handler many times. A press should click the button once until the key is released and pressed again, and Enter or Escape routed to the button the key rule picks should follow the same rule. Separately, the Win32 form and its child controls should live in `anod::win32` and carry the form's own class names. The form class becomes `TForm1`, which callers now write when they create the form.

Right now `PressButtonForKey(focus, focused, enter)` only knows which key was typed and where the focus sits. When the focused control is a standard push button, Enter clicks it. Otherwise Enter or Escape goes to the button that `ButtonForKey` chooses. Nothing in the signature says whether the key is still held from an earlier press. Windows sends a fresh key-down for each auto-repeat, so the form probably treats every repeat as a new press and clicks again. That is the fault I want to remove.

My fix is to give `PressButtonForKey` a fourth argument, `repeat`, that says the key is held down. The message handler can fill it from the previous-key-state bit of the key message. I don't want to write the "once per press" rule inline in the Win32 code. Instead I'll ask the push button model through `PushButtonModel::KeyClicks`, so the rule sits next to the shared key rule and any other front end can reuse it. The source file will probably need `widgets/key_rule.h` for `ButtonForKey` instead of `widgets/vivid_application.h`; I still need to check where that helper lives now. Two comments need updating to describe the new behaviour: the file header and the one on `PressButtonForKey`.

The renaming touches more than this header. `TWin32Form` becomes `TForm1`, which matches the `kClassName` the window is already registered under. The children get the same treatment: `Win32PushButton` becomes `TButton`, `Win32EditBox` becomes `TEdit`, `Win32StaticText` becomes `TStaticText`, and `Win32ColoredButton` becomes `TWindowVividButton`. Everything moves from `anod` into `anod::win32`. That means updating the forward declaration, the `push_buttons_` map type, the usage example in the header comment, the definitions and the window procedure registration in the source, and the children's header and source. Callers that name the form, probably the program's entry point, have to qualify it or bring in the namespace, and I need to look for any code that still uses the old names. The shared types the form uses, such as `WindowedControlFactory`, `FormControl` and `TColor`, stay in `anod`. Because `anod::win32` is nested, unqualified lookup inside it still finds them.

A test should pin down the following. A first Enter press on a focused push button clicks it exactly once. Repeated key-downs while Enter stays held add no clicks. Releasing the key and pressing it again clicks again. The same holds for Enter and Escape when they go to the button picked by `ButtonForKey`. Page Up, Page Down and Tab handling should be unaffected by the extra argument.